Patch archive downloads are fragile today. A broken connection or an interrupted launcher run means starting over, and nothing checks the body against the SHA-256 that the patch list gives. Downloads should resume across breaks and restarts, verify the hash, and never leave a corrupt file behind.

Today the header offers only the plain `Download`, which takes the URL, destination, a progress flag, `DownloadLimits` and an optional failure string. It knows nothing about the expected content hash, and it keeps no state between runs. So a patch archive cut off midway has to be fetched again from zero, and a damaged body goes unnoticed. I would rather add an overload that takes a small options struct than grow the existing signature. That keeps plain callers untouched, and it bundles the two extras: the lower-case hex SHA-256 (empty means no check) and a path for resume state (empty means always start afresh). The hash is computed while writing. On a mismatch I delete the file and retry once from the start. A second mismatch fails and leaves no file. The resume state holds the server validator and the URL, so a changed object or a different URL probably forces a fresh start. It is removed on completion.

Callers also need a way to drop a half-finished download, and either piece may be missing, hence a discard helper. Tests should pin the single retry on a hash mismatch, the absence of a file after the second failure, resuming across a restart, and cleanup of the state file.